Right-clicking a marked cell on the sprite-sheet view makes the engine call into the window interface to open the cell popup. That keeps a purely window-side action in the engine-to-window contract. The engine should only decide whether the popup is wanted, and the sheet view's input handler should open it.

Today `sheetMouseDown` returns nothing. When the press is not a ctrl press and lands on a marked cell whose marks differ from `sheetSelectionBackup`, it calls `v.services.view->openCellPopup()`. The main window forwards that call to its `SheetViewInput`, which is the only reason it keeps a pointer to that input object. I want `sheetMouseDown` to return a bool that answers that same condition. It returns false for presses outside any cell and for ctrl presses. The input's event filter then calls `openPopup()` itself. With that, `openCellPopup` can leave `EngineView`, `NullEngineView`, `TForm1` and the test `EditView`, and the window no longer needs the stored `sheetViewInput_`.

The header comment should say what the return value means. The cell-mark test should stop counting `editView.popups`. It should instead expect the result to be false on an unmarked cell, true once the marks are changed, and false again after the backup matches the selection.